The disc-import fuzzer checks extraction only by pulling a few imported files into a scratch folder and comparing their bytes. It never extracts a whole session the way the user's extract command does, and it never reads the Rock Ridge entries that carry names, modes and links. Whatever a disc holds, extracting it must create or change nothing outside the chosen folder, and inside that folder it must leave only plain files and folders with permission bits alone. The fuzzer should check exactly this. It should also have a setting in its leading byte that turns on Rock Ridge reading.

Right now the fuzzer's host has two switches, Replaces and LastFolderOnly, and bits 0 to 4 of byte 0 choose how sessions are imported. After the imports, ExtractSome writes up to kMaxExtractedFiles files through the path-based route and compares them byte for byte. The import read bound is sectors + 2 * 21. Nothing ever extracts a whole directory tree, and the host never says it records Rock Ridge, so the Rock Ridge parts of the importer never run here. That is the code where odd names, links and mode bits come from.

Tree extraction now goes through an opened destination folder: TExtractionFolder::OpenDestination, then ExtractTree with a TTreeExtraction result. The CLI and the recorder use this too. I want the fuzzer to call that same route with `/` as the source, the way `fornax-cli extract / DEST` does. A byte-for-byte check is the wrong test for it. The property I care about is what the extraction does to the filesystem around it, so I will judge it by its effects.

For that I will build a sandbox under the scratch folder: a victim folder, target files at several depths, a file at the top, and a link named `up` pointing at `/` in l1/l2/l3. The destination is l1/l2/l3/OUT. It sits three levels deep so that a name climbing upward lands on user files instead of leaving the scratch area. The `up` link tests that no link is followed. The sandbox is built once, in a static, because rebuilding it for every input would be slow. I take a snapshot of it with the test support's SnapshotFolder, leaving out OUT. After each extraction, a different snapshot means "changed something outside its folder". Inside OUT, I lstat every entry and reject anything that is not a regular file or folder, and any bit in 07000. Then I remove OUT so the next input starts fresh. If the destination cannot be opened, that is a break of the harness, not a finding.

A small input could list many entries that all point at the same megabytes, which would make each run slow. The BeforeEntry hook stops the extraction after kMaxTreeEntries entries or kMaxTreeBytes bytes in total. This keeps runs fast and still exercises the naming and mode logic.

Bit 5 turns on RecordsRockRidge in the host, and the read bound has to grow with it. Rock Ridge makes one more pass over the descriptors, so there are three passes of 21. It also follows continuation areas for each record. I estimate at most sectors * (2048 / 34) records, each allowed 32 hops. The bound then says the work grows with the disc, never with its square. I still need to confirm that the importer really caps continuations at 32. If it does not, this bound would break for the wrong reason. The header comment gets bit 5 and the new step 4 written out. I also need the cerrno and filesystem includes and the folder snapshot header.

The fuzzer itself is the test. It should catch any input whose tree extraction creates or changes a file outside OUT, goes through the `up` link, or leaves a link, device, fifo or setuid/setgid/sticky bit inside OUT. The corpus needs seeds with bit 5 set, carrying Rock Ridge names of "..", names with slashes, symlink entries, and modes with high bits. Seeds with bit 5 clear keep covering the plain ISO 9660 names, including the trailing-dot case that now goes through the shared local-name rule.